When a posting step of a save (a guide, an animal's record, the herd book) hits a database error, the failure box comes up at that moment. The write lock on every file stays held while the user reads it. The message should appear only after the save has rolled back.

Right now every posting procedure here, CriarGuiaInicial, CriarFichaAnimal999 and AbrirEntradaLivro999, runs its work through posting::comAviso. On a db::Error that helper calls avisarFalha, which shows the exclamation box right away, and then it returns false. So the box is modal while the transaction is still open and every file is still locked. GravarOcorrencia does the same with its own MsgBox, then relies on a FalhaAvisada tag so the caller stays silent. I want to keep the message but not show it inside the posting. The helper should build the message into a failure value and throw it. The save that called the procedure can then roll back first and show it after.

In this file that means switching the three calls to the throwing helper. Their titles and first-line lambdas stay as they are. The shared header, the other guide files and GravarOcorrencia change with it. That makes FalhaAvisada go away. The callers of these procedures probably still need a look, so each one catches the failure, rolls back, and then calls mostrar. A test should check that a database error in any of these steps shows no box before the rollback. It should then check that the same title and first-line text appear afterwards, and that the early return when Auricular is empty still answers true.